When the plug-in DLL is loaded on Windows, its windows should be real native Win32 windows. Scripts and tests that compare runs against the Linux build still need a way to keep the headless widget backend, chosen through the QM_WIDGET_BACKEND environment variable.

In DLL_PROCESS_ATTACH, DllMain runs qm::ModuleStartup inside a try block and returns TRUE. If an exception escapes, the catch makes the load fail. Nothing in this file chooses a widget backend, so the plug-in's windows probably stay on whatever default the widget layer has, most likely headless. I want the Win32 backend installed right after startup, still inside the same guard, so that a failure there also fails the load cleanly. I'm keeping native windows as the default and letting QM_WIDGET_BACKEND=headless opt out, because an opt-in would leave ordinary users without real windows.

The check treats the variable as unset, or set to anything other than exactly "headless", as a request for native windows. The comparison is case-sensitive, which I should document. Reading an environment variable during process attach is cheap and doesn't depend on the loader lock, but I still need to confirm that InstallNativeWindows only registers the backend and does not create windows, since window creation is deferred to tsxOnLeftClick. That function needs to be declared in widgets/win32/win32_backend.h. Tests should check both cases: headless when the variable is "headless", and the native backend when it is absent.